The query class has two overlapping ways to get a rowid. The row-addressed one answers 0 for any row not yet read, so callers cannot rely on it. I want a single accessor that gives the rowid of any row, so other tables' rows can belong to it, such as a mail account's security choice.

Today `RecordQuery` has `currentRowid()`, which calls `ensureLoaded()` and bounds-checks `current_`. It also has an inline `rowidAt(int)` that checks against `fetchedCount()`. That second check means a row that exists but has not been read yet gives 0, the same as "no such row". Callers in the library panel use `currentRowid()`, and the mail window needs the account row's rowid to look up its security setting. I'd rather have one accessor with one meaning than keep two.

I'll drop `currentRowid()` and move `rowidAt` into the source file, next to `valueAt` and the other row-addressed accessors. It returns 0 for a negative row or when `haveRow(row)` fails, and otherwise `rowids_[row]`. `haveRow` probably reads rows on demand, so any real row answers. Callers switch to `rowidAt(recNo())`, and without a current row `recNo()` is probably negative, which gives 0. A test should check these cases: a row past the fetched count still returns its rowid, a negative or past-the-end row returns 0, and a new row not yet written returns 0.